The GenerateSQL tests build metadata tables by hand, and every time they repeat the same steps. They create a KelEdsMetadataTable with a name, then fill in AttrNames, then fill in AttrTypes. This happens in the test that skips what it cannot write and again in the test that checks what is kept after a failure. The repetition makes each test harder to read and hides the case it is actually about. I want these fixtures to be shorter, with one line per ordinary table. The tested behaviour and the expected statements must stay exactly as they are now.

Right now SkipsWhatItCannotWriteAndStillSucceeds builds "xq40718.Uneven" and "xq40718.Bare" with three lines each. The Uneven table has two attribute names but only one type. FailuresEmptyOrKeepWhatWasWritten builds "xq40718.First" the same way before adding a RaisingTable. Each of these is a new KelEdsMetadataTable with AttrNames and AttrTypes set through MakeList. Ownership passes to the dictionary through Tables.Append. The only thing that sets Uneven apart is its uneven attribute lists and its constraint, and that gets lost among the boilerplate.

I'll add a small free helper next to the tests. It takes the name plus two Strings lists and returns a raw pointer, with a comment saying the dictionary owns it. It returns a raw pointer, not a smart one, because Tables.Append already takes raw pointers, and the other entries (nullptr, new KelBaseUnknown, new RaisingTable) follow the same style. Constraints stay outside the helper. Only Uneven uses them, and adding a parameter for that one case would make every other call longer. Uneven keeps a named variable so its constraint can still be set after construction. Bare and First need no further setup, so they can be built inline inside Append. The uneven case still works because the helper passes the two lists through without checking their lengths against each other.

What the tests pin down has to stay the same. Appending Uneven, nullptr, an unknown object, then Bare must still yield the same quoted statements. The raising dictionary must still report DictLine(810) as its origin and keep only the CREATE TABLE statement for First. Table order matters in both tests, so the order of the Append calls stays untouched. Whether other tests in the file or elsewhere build tables the same way and could use the helper is worth a look, but I'm limiting this to these two.